The field code and its tests are wrapped at a fairly narrow line width. Short expressions, calls and error messages get split across several lines for no good reason. Switch statements mix styles too: some put several case labels or a whole `case ...: return ...;` on one line, others put one label per line. We want the sources reformatted to one consistent style, with a wider line limit and one case label and one statement per line. Behaviour must not change at all. The point is to make diffs and reviews easier and stop formatter churn between contributors.

Right now the field implementation wraps at a narrow column. In ParseDate the two branches of the `dashed ? ... : ...` expression each spill their third ReadDigits call onto a continuation line. ParseTime's guard condition breaks partway through its chain of `||` tests. The snprintf calls in DateText and TDateTimeField::readString wrap their trailing arguments. InvalidValueError splits both its parameter list and the concatenated message. TDateTimeField::writeMilliseconds is a three-line body that would fit on one line. The switches are inconsistent: TBooleanField::writeString stacks four case labels on one line, and CreateDefaultField writes `case TFieldType::ftX: return ...;` on single lines.

This is not a bug. It is a formatting mismatch, and the fix is to apply one formatter style with a wider column limit and short case labels turned off. The result should be that every case label sits on its own line, with the return indented beneath it, and expressions are joined wherever they now fit. I will let the formatter produce the layout rather than edit by hand. The other approach the code suggests, keeping the compact one-line cases because they read like a lookup table, would mean exempting these switches from the formatter. Those exemptions tend to rot, so I prefer one uniform rule even though the switches get longer.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. The ParseDate ternary must keep the same grouping: `&&` binds tighter than `?:`, so joining each branch onto one line changes nothing. In ParseTime, moving `(with_seconds && !ReadDigits(text, 7, 2, second))` to its own continuation line keeps the parentheses, so the short-circuit order is the same. The exception message string must stay byte-for-byte the same, including the quotes around the text and the field name. The fall-through grouping in TBooleanField::writeString must still send T, t, Y and y to true, and F, f, N and n to false. Splitting the labels onto separate lines does not alter that.

This cannot be confined to one file, or the next formatter run will undo it. The test files need the same treatment. The array of stored and read boolean pairs, the unique_ptr array of integer fields, the list of field types in the default-field test, and the table of stored DBF field cases all get rewrapped. The field-type name table gets reflowed into wider rows, and its comment about ordering stays valid because the order is untouched. FieldTypeOfLetter and LetterOfFieldType switch to one case per line, and LetterOfFieldType keeps its grouped Smallint/Integer/Largeint labels falling through to 'N'. The formatter configuration itself probably needs updating too, but that still needs a look.

It is worth checking that no file was hand-aligned in a way the formatter now fights. The aligned columns in the DBF case table are one example; the formatter realigns them to the new widths, which is fine.

No new test is needed because behaviour is unchanged. The existing suite is what pins it down. That includes the boolean round-trip expectations (for example "Y" reading back as "F"), CreateDefaultField returning a non-null field of the right DataType for every listed type, and the letter-to-type normalisation cases. All of these should pass without edits to their expected values. A clean formatter check over the tree afterwards confirms the style is stable.